The installed-files test checks the manual pages only by rendering them as UTF-8, forced through man's encoding and device options, under a single UTF-8 locale. Real users read these pages however their terminal is set up: some terminals show Japanese, others cannot. A page that renders cleanly in one setup can still produce troff warnings in a plain C locale, and we never notice. The test should render each manual page the way man itself chooses for both a UTF-8 locale and the plain C locale. Both must finish without warnings.

Right now the test builds a list of checks, each a program plus arguments. For every manual page it adds one man run with "-E UTF-8" and "-Tutf8" forced. It then builds one environment with LC_ALL set to C.UTF-8 and reuses it for every check. So man never picks its own output encoding or device. It is always told UTF-8, and the ASCII path a C-locale terminal would take never runs. Because the encoding is forced, the locale barely matters for the man runs at all.

To cover both kinds of terminal, I want man to decide the encoding from the locale, as it does for users. That means dropping the -E and -T options and keeping "--warnings", "-l" and "-Z". I then run each page twice, once under C.UTF-8 and once under C. Because the locale now differs per check, it has to live in the Check struct, with C.UTF-8 as the default so the desktop-file-validate and appstreamcli entries keep their current environment without changes. The environment then moves inside the loop, built per check from the system environment with LC_ALL set to that check's locale. One shared environment changed between runs would be easy to get wrong.

The assertions stay the same: a zero exit code, and an empty standard error for man. The failure message has to name the locale, though. Otherwise a warning from the C run cannot be told apart from one in the UTF-8 run of the same page. The C locale case is the one most likely to show warnings about characters that cannot be represented.